Encoding records to JSON is slower than it needs to be. Every field name is escaped and quoted again each time a record is written, even though field names never change. Record encoding should write each field name's key faster, and the output must stay exactly the same.

Right now every key goes through Key (or KeyLiteral), and each record write re-escapes names that are fixed when the RecordInfo is built. The other file's changes have RecordInfo store each field's key already run through AppendJsonString in quoted_. The writer then needs a way to append that stored form verbatim, with the same comma, pretty-print newline and colon handling that Key does. I don't want that as a public method. A caller could pass unescaped text and produce broken JSON. So I'm adding a private QuotedKey and making json_detail::EncodeRecord a friend. That takes forward declarations of JsonWriter, RecordInfo and EncodeRecord before the class.

QuotedKey has to keep Key's checks. It returns early when failed() is set, and it calls Fatal when it is used outside an object or right after another key. Tests should compare record output, both compact and pretty, against the plain Key path. Keys with characters that need escaping, like quotes, '<' and '&', deserve particular attention, to confirm the cached quoted form matches byte for byte.